Quillet and Tarnwell both refuse their install commands with the same "Palm Desktop library could not be loaded" text when their bridge could not be created. Today Quillet's message table carries its own private copy of those Shift-JIS bytes, so the two programs can drift apart. The text should live in one place that both programs show, so the wording stays identical and is fixed only once.

Right now `MsgNoBridge` in Quillet's message table spells out the whole Shift-JIS body itself. That is the long string with the escaped 0x5C trail byte in 機能, plus the comment explaining it. Tarnwell shows the same refusal, so the bytes are kept twice. The text really belongs to the bridge, not to either program. So I'm moving the body into the bridge's header, palmout/AutoInst.h, as `kMsgNoBridge` next to `DllError`, with the readable text and the trail-byte note kept beside it. `MsgNoBridge` keeps its number 0 and its own "インストールできません" title and only refers to the shared body. That means this header now includes the bridge header, and its top comment should stop calling it purely its own data.

I'm not making Tarnwell include Quillet's message table, because that would tie one program to the other's editor code. The bridge header is the one both already depend on. The tricky part is the string itself: the "\x83" "C" splits and the \x5C byte must carry over exactly, or a hex escape could swallow a following letter. Tarnwell's own copy, if it has one, probably needs to point at the shared constant too, which still needs a check. MessagesTest.cpp should keep checking the `MsgNoBridge` body against its readable text. That way any byte slip in the moved constant still fails the test.